When the program runs as root under sudo -E, it still trusts parts of the invoking user's environment that make root start code or open a port. A session or accessibility bus address of the form "unixexec:path=…" makes the bus library run that user's program as root, especially once the accessibility bridge is switched on. A QT_QPA_PLATFORM value with options such as vnc:port= serves root's window on a port to anyone. Under plain sudo none of this happens. Root's environment should keep only what plain sudo keeps, and it should report these variables as dropped.

Today, when started as root, the environment handling keeps the locale's LC_* variables and a short list of others. The comment on that list says they are what the display, the language, the terminal and the accessibility of root's windows need, and that none of them loads code. That claim is too broad. A D-Bus address is data to us, but to the bus library a "unixexec:" address is a program to run. QT_QPA_PLATFORM goes beyond picking a plug-in, because its options can make Qt listen on a port. I expect the accessibility bus address and the platform string currently pass through as they stand. The bridge variables QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON then make Qt actually contact that bus. I want to confirm this against the present list before I rely on it.

The fix in the filtering code is to stop reasoning "keep what the window needs" and to keep only what plain sudo's reset keeps, checked the way sudo checks it. That covers the display and its authority, the terminal and the locale when the value has no "/" or "%", and a time zone sudo would accept. On top of that, I keep Qt's scale only when it is a number and the platform only when it is bare, with no options. The D-Bus addresses, GCONV_PATH and LOCPATH join the variables that are dropped and named on stderr. I would rather tighten the filter this way than look for dangerous option strings inside the values. The options a platform accepts, and the address forms libdbus understands, are not a list I control.

The unit test of the filter can pin down each variable's fate. It cannot tell whether the real program, once running, still reaches a bus or opens a port through some path I missed. So I want an end-to-end test in this file as well. It runs as root, with another user's environment, and starts the real binary on a fresh Xvfb display.

The bus case is built like this. I write a shell script in the user's tools folder, owned by uid 65534 and mode 0755, that appends its uid to a marker file. I point DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS at it through "unixexec:path=", and I switch on both accessibility variables so the bridge really tries to connect. The platform case sets QT_QPA_PLATFORM to vnc:port= with a loopback port that a throwaway QTcpServer found free. A small helper then tries to connect to that port. For each case, I check that the program is still running and that nothing listens on the port. After terminating the program and the display, I check that the marker file does not exist and that the stderr line lists the expected variables as dropped. For the bus case those are the two addresses. For the platform case it is QT_QPA_PLATFORM. The accessibility switches may go silently, so I do not require them on that line.

There are some edge cases. The port helper has a small race: the port could be taken by someone else between closing the probe server and the check. In practice that is rare on loopback, and a false "listens" would show up loudly anyway. To know the window is up, I delete the runtime folder under root's own cache and wait until the first copy writes its hand-over list there, or until the program exits. Then the port and marker checks run after the program has had a chance to do its startup work. I check the marker only after shutdown, because the bus could be started late. Each case gets its own Xvfb, started with -displayfd and -nolisten tcp, so one case cannot leak into the other. The test skips unless geteuid() is 0.

I also need QTcpServer and QTcpSocket includes here. The existing unit test then has to move to whatever header now holds the root environment logic, and gain cases for the bus addresses, GCONV_PATH, LOCPATH and the accessibility and session variables.